Several lines in the board and loader test helpers run far past the width the rest of the test code keeps to. The long conditional expressions packed into a single statement are hard to read and review. The tests should be reformatted to fit, with no change in behaviour.

In the ModelBoardTest helper that collects written address spaces, the loop over the board log holds a four-entry register shadow. It tracks writes at offsets from 0x4000, masked to the low nibble. On a write8 or write16 access it inserts into the set a space decoded from reg[3] and reg[2]: 0, 1 or 8, and -1 for any other pair. That decode is one long nested ternary inside the insert call, under a wrapped if. I want to pull it into a named const int space just before the check, then put the if and the insert on one line.

Computing space on every access, reg_write entries included, is harmless. It only reads reg, and it is used only for write accesses, so the set comes out the same. I prefer a named local to rewrapping the ternary across lines, because the name says what the expression means. The loader and fault tests get the same kind of split elsewhere. The existing expectations on spaces_written should pass unchanged, and no new test is needed.